Saving to the Desktop twice within one second, for example two annotated screenshots or two video frames, silently overwrites the first file, because both get the same timestamped name. Each save should keep its own file, taking the next free name instead. Half-written files left by a killed save should also be cleaned up.

Today writeFileAtomically writes through QSaveFile. That keeps an earlier file intact only when the write fails. When the write succeeds it commits over whatever already holds the name. The generated names only change once a second, so a quick second save replaces the first one. I want writes to produce a new file that never replaces an existing one. A taken name should step to "…-2.png" and onward. The file should still appear whole and reach the disk before it gets its name. Checking that the name is free and then calling QSaveFile would race, so the rename itself has to refuse to replace. I'll put that logic in a shared NewFile helper and have this header expose writeNewFile, which returns a Written holding either the path or the failure text.

Because the final name can now differ from the wanted one, JobResult needs a path field. Callers must report that path, not the job's name. The video-frame status message is one such caller. desktopFolder should also clear stale hidden part files, but only the ones no writer still holds. Tests should pin down these cases: two writes to the same wanted path leave two files, an existing file keeps its bytes, a failed write leaves nothing behind, and a symlink at the name, even a broken one, counts as taken.